In the enclosure page's design list, each row shows a design's name together with its figures. When the list is narrow or the figures are long, the name is what gets cut off, so designs with similar figures cannot be told apart at a glance. The name should stay readable in every row, and the figures should give way first. After an edit renames a design, its row should show the new name at once. The row's tooltip should still give the full details.

Today the row's text is built by modelRowText and its tooltip by modelRowToolTip. Both are set in two places: in fillModelRows when the list is built, and in refreshModelRow after an edit to one design. The row holds only that one composed string. Anything that draws the row cannot tell which part of it is the name, so it cannot keep the name whole while it trims the rest. I want the row to also carry the design's bare name under its own item data role, which a row delegate can read. ModelRowDelegate would own that role as nameRole, and its painting can then favour the name.

That gives three things to write per row, and they must never drift apart. If a rename refreshed the text but not the stored name, the delegate would draw a stale name. So I'll gather the text, the name and the tooltip into one small helper in the anonymous namespace, and call it from both fillModelRows and refreshModelRow. In fillModelRows the item is then made with the swatch icon and an empty string, and the helper fills it in. The colour, the hidden italic look and Qt::UserRole stay as they are. In refreshModelRow the extra setData is still made under the existing QSignalBlocker on modelList, so modelList itself raises no change signals for it.

Installing the delegate on modelList, and the delegate's drawing, still need a look elsewhere. Tests should pin down two things. First, every row's name role equals its design's name after the list is filled. Second, after an edit renames the current design, refreshModelRow updates the role along with the text and the tooltip.